The refwho tool reads a node argument leniently. "7x" asks about node 7, and "x" or an empty string asks about node 0, so a typo quietly inspects the wrong node. Both tools that take a node number should accept only a whole base-10 integer within int range.

Today parse_node_number takes a `whole` flag. When it is true, text after the digits is rejected. When it is false, such text is ignored. Even with `whole` true, a string with no digits (strtol leaves `end == text`) still counts as valid and yields 0, unless it contains other characters. The refwho main passes false, so "7x" becomes 7 and "x" becomes 0. I don't want to just switch refwho to true, because "" would still pass as 0. The flag only lets callers choose the bad behaviour, so I'm dropping it. The function will reject both `end == text` and a non-empty `*end`, and keep the ERANGE and INT_MIN/INT_MAX checks.

Both callers need updating: refwho and the tool that calls it with true. The header comment should describe the single strict rule. The tests lose the `whole` column. They should pin down "", "-", "7 " (trailing space), "x" and "5x" as invalid, and "007" and "-1" as valid. The int-boundary cases stay as they are.